When the analyze command reads a file but the analysis itself does not succeed, the report leaves the detected text encoding blank. The encoding is already known once the file has been read, so the report should include it whether or not analysis succeeds. This helps users diagnose files that fail to analyze.

In Analyze, the report's encoding field is filled from TextEncodingName(parser.GetEncoding()) only inside the `if (analyzed)` block, next to the separator, delimiter, column and line counts and the mismatch data. Those other fields depend on a finished analysis. The encoding, however, is probably determined as soon as the parser has read the file. When analysis fails after a successful read, the report is left without an encoding that the parser already has.

I will set report.encoding on its own, before the `analyzed` check, and guard it with parser.IsFileRead(). That way a file that never loaded does not report a default or stale encoding. I considered moving more fields out of the block, but the counts and separators may be incomplete after a failed analysis, so only the encoding moves. SayCharacterSet stays inside the block. Tests should cover three cases: a file that is read but fails analysis and still reports its encoding, a successful analysis that reports the same encoding as before, and an unreadable file whose encoding stays empty.